The menu entries can be opened with Alt+1, Alt+2 and so on, but nothing on screen says so. A user hovering over a menu caption or its icon sees only the entry's name. Each entry's tooltip should also name the keyboard shortcut that opens it, written the way the platform writes shortcuts, so the shortcuts can be discovered. This should keep working after the language changes.

Today the MenuPanel constructor walks the entries and calls addEntry(entry) for each one. addEntry ties both the caption and the icon to the caption through setHintSource, so their tooltip and accessible name come from the caption text. Separately, MainWindow builds each shortcut from a running number starting at 1, as Alt plus Key_0 + number. The panel never learns which shortcut belongs to which row, so the hint cannot mention it.

I want one place that maps a position in menuEntries() to its key sequence, so the panel and MainWindow cannot drift apart. The panel needs each entry's index, so I'm switching from the range-for to an indexed loop and passing menuShortcut(i) into addEntry. addEntry then hands the shortcut to setHintSource for both the caption and the icon. That way refreshHints adds it again after a language change, instead of the panel setting tooltips once itself. A test should check that the first entry's tooltip ends with the native text for Alt+1, and that it still does after applyLanguage runs.